The alarm box drawn over a view's trend chart always has the same fixed size, 220 x 110, with 12-point bold lines 18 pixels apart. On a larger chart it looks small and is hard to read from across the room. The box should instead grow with the chart, up to nine tenths of its width, with line spacing and font size scaled to match, and the font kept small enough that the widest line still fits. The device-view test that checks the chart shows through the box needs to follow that sizing instead of the old fixed geometry.

Today the test DeviceView.AlarmBoxLetsTheChartShowThrough works out the box as a 220 x 110 rectangle centred in a 300 x 200 chart. It places each alarm line's ink at (10, 5 + 18 i) inside the box in 12-point bold. That only holds while the box is fixed. Once the alarm box scales with the chart, the test has to read the geometry from the same place the drawing does. Otherwise it is checking a rectangle and a font that no longer match what is painted.

I'll have the test gather the view's alarm lines into a vector of wxString and ask CAlarmBox::Layout for the layout at 300 x 200. The layout gives the box, the text offsets, the line step and the point size. Then it draws the reference ink with DisplayFont(layout.points, …) at box.x + textLeft and box.y + textTop + lineStep·i. Passing the real lines matters because the font size depends on the widest line fitting. Taking everything from the layout keeps the ink check true to the drawing.

Taking the numbers from the layout alone could hide a scaling bug, so I also pin them down. Nine tenths of 300 is 270, and scaling 220 x 110 by the same factor gives 135 for the height. Centred in 300 x 200, that puts the box at (15, 32). The 18-pixel step scales to 22. The font should land between 13 and 15 points: at most 15 from scaling, lower only if the widest line forces it. The bounds stay loose there because text width depends on the platform font.

The rest of the test, which counts red and tinted pixels, stays as it is. Other callers that assumed 220 x 110 or 12 points, such as the monitor-screen checks, need to take the size from the chart as well.